The tool needs two platform checks it does not have. A folder argument should be checked up front so the user gets a clear "Cannot open folder" error giving the absolute path and the system's reason. On Windows, "/?" should be accepted as a request for help, as users of that system expect.

The platform header can already say whether a path is a non-directory file (FileExists), but it has nothing that confirms a folder is there and reports why it is not. The program also only recognises its own help option, so a Windows user who types "/?" gets no help. I am declaring RequireFolder next to FileExists. It returns when the path is a folder or a link to one, and otherwise throws an Error built from msg::CannotOpenFolder with AbsolutePath(path) and SystemErrorText. On POSIX it uses stat: when stat fails I take errno, and when the path is not a directory I use ENOTDIR. On Windows it uses GetFileAttributesW: when that fails I take GetLastError, and when the path is not a directory I use ERROR_DIRECTORY. That way the reason always comes from the system's own wording.

I am adding IsSystemHelpSwitch instead of hard-coding "/?" in argument parsing, because the check belongs to the platform layer. On Windows it matches "/?" exactly. On POSIX it always returns false, since a leading slash there starts a path. The places that call these functions still need a look. Tests should cover a missing folder, a folder path that names a file, and "/?" on each platform.